The CSV summary tool shows each column's first, last, minimum and maximum. To get the minimum and maximum it scans every data row of every column again after loading, and it starts a thread per core for that work. On large files this second pass repeats work the load has already done, and it costs time and cores. The summary should take each column's range from the load itself, with the same meaning as before: data rows only, header left out.

Right now PrintSummary calls ComputeStats. That function builds one ColumnStats per column, starting at +INFINITY and -INFINITY. It hands columns out through an atomic counter to hardware_concurrency minus one helper threads plus the calling thread. For each column it walks from firstRow, which skips the header row when hasHeader is set, and keeps the smallest and largest y. Every stored value gets read a second time, after the loader has already written it. The loader now records a per-column range as it writes the rows, in LoadResult::ranges. So the summary can just take a const reference to result.ranges and read lo and hi the way it read stats before. ComputeStats, ColumnStats and their includes then go away: atomic, thread and cmath, the last needed only for INFINITY. That is only safe if nothing else in this file still uses them, so I need to check.

The point is that the loader's range has to mean exactly what the old scan meant, or the printed minimum and maximum change. The header row must not count. A missing field is stored as 0.0, so it counts. NaN never wins a comparison, so it drops out. A column with no values keeps the infinite defaults. When 0.0 and -0.0 tie, the first one stored stays. The per-column comparison in ColumnRange::Add is the same as the old loop, so one thread gives the same result. With several threads, the chunks have to be merged in row order to keep that signed-zero rule.

Tests should pin all of this down: header rows, missing fields, blank lines, NaN, header-only files, the order of zero and minus zero, and date columns. They should also compare the loaded ranges against a plain scan of the stored rows with one thread and with several, and the fuzzer should check the same thing.